Assigning an array into one of its own untyped element slots, directly or at any nesting depth, has to work. The result must contain a copy of the array as it was just before the assignment. Today this case is not covered, and it probably copies a value that changes while it is being read.

The existing test already requires that a source which is the target, or lies inside it, is read before the target changes. An example is a string set taking its own first element. The reverse case is not covered: the target slot lies inside the source. Examples are SetElement(0, holder) on holder itself, Elements()[0].Assign(direct), or a grandchild slot of deep taking deep. If Assign clears or rebuilds the slot and then walks the source, it reads an array it is changing at that moment. That can recurse without end or read released storage. An address-equality check cannot catch this. The slot is not the source; it is a descendant at an unknown depth, and an element probably has no link back to its ancestors.

So I plan to take a full copy of the source first and only then replace the target's contents. Detecting the nesting on every assignment would be more work and easier to get wrong. The copy costs something only for array sources. The tests should check the exact printed forms. For holder, the slot keeps the old 1 in position 1, giving "<<?,1>,1>". For direct, untouched slots print "?", giving "<<?,?>,?>". The nested case should show the snapshot of deep placed at depth two.